The tool refuses to run when the given prefix does not exist, even for modes that never read a prefix, such as looking into a backup file or writing an image. Those modes should run regardless of the prefix. Modes that work on the prefix should still refuse.

Right now MissingPrefixRefusal skips its check only for Help, Version and Invalid. Every other mode falls through to the prefix check, including the ones that only inspect a backup file or write an image. So a stale or wrong prefix argument blocks work that never touches it. Extending that exclusion list would keep the same weakness: each new mode would be checked by default. I would rather name the modes that really use the prefix: Gui, ListProfiles, Restore, Unattended and Schedule. Everything else returns std::nullopt. Help, Version and Invalid are not in that set, so they stay unchecked. An absent or empty prefix still returns std::nullopt, as it does today.

The cost is that any future mode that does read the prefix must be added to this set. A short comment states the rule. I should probably still look at whether any other mode reads the prefix indirectly. Tests should check three things. Backup inspection and image writing are not refused when given a nonexistent prefix. Restore and Gui with that same prefix are still refused. Help gives no refusal.